The pattern file loaders and savers report their failures by calling a prompter passed in by the caller. That forces the command-line convert command to build a stderr prompter only to learn why a save failed. Loads and saves should hand their failure back as a value, and each caller should decide how to show it. The CLI should then print the error itself and exit with the file-error code.

Right now RunConvert creates a StderrPrompter and passes it to SavePattern or SaveOldVersion. Those functions return a bare bool and show WriteErrorText through the prompter on the way out. The file-layer signatures are moving away from this: saves return a Status that carries an optional Error message, and loads return a LoadResult with Error and Warnings. So convert has to follow. It calls SavePattern with only the draft, the path and the options, or calls SaveOldVersion with the version picked from the format string as before. It keeps the Status. On success it returns ExitOk. Otherwise it passes the error to Report and returns ExitFileError. The stderr_prompter include is no longer needed.

I could leave the prompter in place as an adapter. But the point is that the file code no longer knows about any UI, so the CLI should go through the same Report path the draft-image command now uses. The editor's FileCommands will likewise turn the messages into text and pass them to ShowError. A test should cover a failed convert, for example a design-mode pattern whose companion path equals the output path. It should check that the error text is reported once and that the exit code is ExitFileError. A successful convert should still return ExitOk.